The smoke test that starts the editor and checks that its main window appears in a real X server fails now and then even when the program works. It runs one xdotool search, and that search sometimes errors out when another test's window closes while it is looking. A single xdotool failure should not fail the test. The test should keep looking for up to a minute, stop early if the program exits, and still report xdotool's last error if the window never shows.

Right now the test makes one call to xdotool with search, --sync, --onlyvisible and --pid for the process, plus the caption "Kavrosmith - untitled.vog". It waits up to 60000 ms for that call and counts the window as found only if xdotool exits 0. With --sync, xdotool does its own waiting, but if anything goes wrong in that wait the test fails at once. Other tests show windows with the same caption, and when one of them goes away mid-search xdotool can exit with an error. So this failure comes from the shared X server, not from our program.

My plan is to drop --sync and do the polling in the test itself. Each round runs a plain search with a 10000 ms wait, then sleeps 200 ms before the next try. It stops when a window is found, when an elapsed clock reaches 60000 ms, or when the program is no longer running. The last condition matters because there is no point waiting on a dead process, and the later EXPECT_EQ on Proc.state() still prints the program's stderr in that case. I count a round as success only if the exit code is 0 and stdout holds a non-empty, trimmed window id; without --sync, an empty result must not pass. I keep the stderr of the last failed try for the failure message. This needs QElapsedTimer and QThread includes. If the window never appears, the test should still fail with that message.